When the default printer's queue is set to reject jobs (for example, an administrator has marked it "Out of toner"), printing the teams or any listing appears to succeed, but nothing comes out. The user ends up waiting at the printer. Printing should report failure in this case with a message that names the printer and gives the print service's reason, such as "The printer X did not accept the job: …". This applies to direct listing prints and to the main window's Print button.

Today `DefaultPrinter::print` looks up the default printer and builds a high-resolution QPrinter. It returns whatever `PrintOn` reports, wrapped by `Doing(kCouldNotPrintTo, …)`. The painter-level result is all we see. Qt submits the job to CUPS when the painter ends, in this same thread, and discards CUPS's reply. A rejecting queue therefore looks like success. The fix has to get at the CUPS reply.

CUPS keeps its last IPP status per thread, and `cupsLastError` reads it. Because the submission happens in our thread, reading `cupsLastError` after `PrintOn` gives the job's answer, but only if nothing stale is sitting there. So before printing I issue a request of my own: `cupsGetNamedDest` on the printer, which resets the per-thread status. If that lookup fails, or does not end in a success status, a later error could belong to something other than the job. In that case I fall back to trusting the toolkit, which is no worse than today. Otherwise, after a successful `PrintOn`, any status above `IPP_STATUS_OK_EVENTS_COMPLETE` becomes an Error built from the printer name and `cupsLastErrorString`. If `PrintOn` itself fails, it still goes through `Doing(kCouldNotPrintTo, …)` as before. The file now includes cups/cups.h, so the build probably needs to link libcups; that still needs a check.

The test should put the test queue into rejecting with `cupsreject -r`, and restore it with `cupsaccept` through a scope guard. It should check the exact message from `PrintListing`. It should also check that the main window's Print informs the user of the same text and that no output file appears.